In the web server, every use of the image store is serialized through one mutex, so a QIDO search or an instance listing blocks every other search while it walks the index. Answers for large results are built whole in memory first: metadata for a 3,000-instance study came to 41.5 MB of text, peaking at 100 MB, per request. We want concurrent searches to run side by side while stores and deletes still get exclusive access and are not starved. We also want large search and metadata answers streamed out a piece at a time rather than held whole.

Today web_storeLock is a plain std::mutex. The header's rule is that every use of web_store happens while holding it, and web_listInstances takes it with a lock_guard for its whole archive_query walk. web_refreshStudies has to be called with the lock already held, before a study-level query. So two clients searching at once take turns, even though neither changes anything. A walk of the index only reads: it reads the study table, and it reaches the index files through its own descriptors and locks. Readers don't need to exclude each other, only writers: STOW-RS, a delete, and the reload of the study table.

I'll make the lock a reader-writer lock. std::shared_mutex is the obvious choice, but it says nothing about fairness. A steady stream of searches could hold a STOW back forever. So I'll wrap a pthread_rwlock_t in a small class with lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::lock_guard work on it. I'll initialize it with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Writer preference has a sharp edge. If a thread takes the lock shared twice and a writer queues between the two, both wait forever. The header comment has to say plainly that no thread may take the lock shared twice, or take it again in any way while holding it. A failed lock call is a programming error, so the wrappers will abort, not carry on.

web_refreshStudies changes contract and is now called without the lock. It checks archive_stale under a shared hold and returns if nothing changed. Only otherwise does it take the lock alone and call archive_refresh. Between releasing the shared hold and getting the exclusive one, another thread may already have reloaded. archive_refresh then finds the table current, so the gap is harmless. Every caller that held the lock around this call must drop that, or it would be locking again while holding it.

For memory, I'll add web_pieceResponse. It takes a std::function that appends the next piece to an empty string and returns false at the end. It wraps MHD_create_response_from_callback with unknown size, so the answer goes out chunked. The reader loop fills the buffer from the current piece and asks for more when it runs dry. It reports end of stream only when nothing was filled. A HEAD request starts in the ended state, so the generator is never called. The callers come next. Metadata becomes a metastream that builds one instance's JSON at a time and skips instances deleted since the list was made, as the whole-answer code did. The QIDO page holds its matches and frees each one once written. Counting related series and instances runs during streaming, outside the lock, and takes the lock shared itself. That respects the rule against nesting.

web_parseJsonObject also gets an optional error out-parameter. It rejects an object that names a key twice and reports which key, so the answer can say so. The default argument keeps existing callers compiling.

Tests should pin several things down. Concurrent searches overlap and don't serialize. A STOW waiting behind searches gets in before later searches. A stale index triggers exactly one effective reload. A HEAD on a streamed answer sends headers only. Streamed metadata and search JSON are well formed: opening bracket, commas between entries but not before the first, closing bracket, including with zero matches and with instances vanishing mid-stream. A duplicate JSON key is rejected with its name in the error.